An exception thrown by any completion handler on the runtime's worker pool escapes `io_context::run()` on a detached thread and terminates the whole process, taking the Python interpreter with it. A single failed handler should instead be reported on stderr, and that worker should keep serving the pool, so the process stays up. A thread being ended deliberately must still be able to exit.

Today each of the `kWorkers` detached threads runs `ctx->run()` directly. If a handler throws, the exception unwinds out of `run()` and out of the thread function, and `std::terminate` follows. Even without terminate, the pool would permanently lose a worker. asio's contract is that the exception propagates out of `run()` and `run()` may then be called again. So the fix is to wrap `run()` in a loop: return when `run()` returns normally, and otherwise print the failure and call `run()` again. I print `what()` for `std::exception`, and a generic line for anything else, both prefixed "kiv_canopen:".

The catch-all has one edge case. On glibc, `pthread_exit` and thread cancellation unwind with `abi::__forced_unwind`, and swallowing that aborts. So I catch it first and rethrow it, which needs `<cxxabi.h>`. The pool is deliberately leaked and the work guard stays in place, so `run()` should not return normally while the process is live. A test should post a handler that throws and then check that a later posted handler still runs and the process survives.